The input/output channel mapping is hard to read and review, and nothing about how it behaves needs to change. In the input mapping, a bare 32 decides which channels get only a pin and no enable or invert bit, with no word on why. The predicate that skips the two extended PWM routes is called "output enabled", which is easily confused with the per-signal enabled flag checked right after it. Several lines run past the formatter's width. I want this tidied so the intent is plain, with exactly the same uploaded record.

Today `TakeInput` writes the pin into `ConfigField::InputPin` for any controller pin. It then returns early when `channel >= 32`, so only lower channels get their bit OR-ed into `InputEnable` and, for active-low signals, into `InputInvert`. The cutoff is right: `Bit(channel)` shifts a `std::uint32_t`, so channel 32 and above would overflow the mask. But the literal gives no reason. I'll give the 32 a name and a short comment saying that channels from 32 on have a pin but no mask bits. The comparison stays `>=` against the same value.

The second snag is `OutputEnabled(int record)`. It reads the special-functions page and returns `PWME1Ena != 0` for record 28, `PWME2Ena != 0` for record 29, and true for everything else. In `MapOutputChannels` it sits right before the check on `EngineBlock::OutputSignalEnabled`, so a reader sees two different "enabled" ideas one line apart. What it really answers is whether a route in `kOutputRoutes` is in use, given the comment that the two extended PWM outputs count only when on. I'll rename it to match that and have it take the `OutputRoute` rather than a bare record number, since the loop already holds the route. I'm keeping it a free function that still reads the dialog. Putting a flag into the route table would tie that constant table to the live dialog state, which it shouldn't hold.

The rest is formatting. The one-line loop that zeroes `InputPin` becomes a braced block like the `OutputPin` loop below it. The long `dirInverted` expression wraps. `kOutputRoutes` is re-flowed to the new column width. I have to keep the route order exactly as it is, because the comment says routes are taken in that order. That order decides which channel each output lands on, so I'll check each pair against the old list: {13,16} through {12,23}, then {28,14}, {29,15}, {15,24}.

For edge cases, the extended PWM records must still be skipped when their page flag is zero and taken when it is set. Every other record must pass through to the port and enabled checks unchanged. On the input side, a channel at or above the cutoff must still get its pin byte written, because that write happens before the early return, and still must not touch either mask.

Other files change alongside this. The test files get re-wrapped to the same formatter width, with no change to any expected value. One test file's include changes from `<limits>` to `<algorithm>`, which I'll need to confirm matches what that file actually uses. The comment on `RaiseToMinimumPwmFrequency` changes to say the unsigned comparison mirrors what the profile load does, so a negative value stays. A stray long loop over the MPG encoder scales also gets braces. None of these should change behaviour.

Since this is meant to change no behaviour, the existing parameterised input, encoder, and layout tests are the main guard, and they should pass unchanged. It's probably worth confirming that one test pins down the boundary case: an input on a channel at or above 32 gets its `InputPin` but leaves `InputEnable` and `InputInvert` untouched. Another should cover the extended PWM outputs being absent when their enable flag is off and present on channels 14 and 15 when it's on. If neither exists yet, I'll add them so the renamed predicate and the named cutoff are locked down.